Canvas frames update every sprite even when nothing has changed, so still scenes keep costing work each frame. Number displays should be able to count as settled and be left out of those frames like other animated sprites. Any later change, including one made from another thread, must still appear on screen.

The base classes are gaining a way for the canvas to skip sprites that are settled. Sprite and AnimateSprite each answer isSettled only for their own exact class, which they check with typeid against their own type. A subclass such as NumberSprite therefore never counts as settled unless it says so itself, and it is updated every frame even when its digits do not change. NumberSprite overrides configure, paint and getBounds, but its updates are AnimateSprite's, so the resting test that AnimateSprite uses also holds for it: isAnimationResting.

I add an isSettled override that returns true only when typeid(*this) is exactly NumberSprite and the animation is resting. I keep the exact-type guard so that a subclass of NumberSprite that overrides update is not skipped by mistake. This follows the same pattern as ButtonSprite and WaterSprite. It needs the typeinfo header. Changing the number has to invalidate the sprite so that the watcher is told. That path probably already goes through invalidateRect, but I still need to check it. A test should show that a settled number is left out of still frames and that setting a new value afterwards still repaints it.